Following a completed run (实时跟踪) does far too much work on large logs. Each followed file is read again from its start, even though the run has just scanned it. Every time a row's findings change, the whole finding list is copied and a fresh stored service is handed to the window. The worker thread also rebuilds and writes the day's record itself. Following should carry on from where the run's scan stopped and send the window only what each look changed. The window updates its rows in place and records the day once following ends, without losing any change.

Today the Sink holds a reference to the passes vector and marks targets as changed in Updated. In RoundDone it builds a whole new ServicePass for each changed target, copying every field and file.Findings() entirely. It recounts every code of the carried and current findings to get the marks. It posts the new pass with a generation number so that a stopped follow's late posts are dropped. Because options.fromStart is set and nothing tells DayFollow what the run already read, the first look scans every file from byte zero. A comparison against the run's findings then avoids a useless first change. After Run returns, the worker collects sink.Day() into a RunCollector and writes the record to the history store. All of this scales with the size of the log, not with what was appended.

I plan to hand DayFollow each run file's end, findings and stamp through GoOnFrom, so the first look starts where the scan stopped. The exception is a pass with no end, such as a compressed day. It still goes from its start and gives all its findings again, so the Sink must not count them up front. The Sink then stops holding findings at all. Per target it keeps the day's code counts, the current file's finding count, and the indices and codes of the last two findings. Those two are all a later look can alter: the most recent complete line's finding, and the one from a last line read before its line end arrived. Replace adjusts the counts when update.changed rewrites one of them. Forget drops them when firstNew falls below the count. A reset zeroes the count and the tail but deliberately keeps the codes, since the earlier file's findings still belong to the day. Marks come from DayMarks over these running counts instead of a recount.

A Change now carries a row, an optional added pass for a newly appeared service, a reset flag, an optional changed finding, the fresh findings from firstNew on, and the known, unknown and stamp values. A waiting service gets its row only when the update says it appeared or the file has findings, numbered from nextRow_. The waiting pass moves into the first change for that row.

Incremental changes must all arrive and arrive in order, so dropping them by generation no longer works. Instead post pushes onto a mutex-guarded deque and queues deliver. stop() joins the worker, drains the deque itself, and calls an ended callback if anything changed. Any queued deliver that runs later finds the deque empty. Recording the day moves to the window through ended. The destructor clears ended_ first, so a window being destroyed isn't called back. The passes vector is cleared before Run, because the rows now own the run's findings.

Elsewhere, the header needs the new Change fields, the members for the mutex, deque and anyChange_ flag, and a constructor that takes ended. MainWindow has to apply changes to the row's stored service, copying it when it is shared, and write the record. DayFollow needs GoOnFrom and the FollowUpdate fields firstNew, changed and findingCount, plus FindingAt and FindingCount on the followed file. ServicePass needs its end. These all still need checking.

Tests should pin down several cases. Appending lines yields only the fresh findings, with nothing rescanned. A last line completed later changes that finding's code and the marks. A rotation keeps the old file's codes in the marks. A compressed day isn't counted twice. A service whose file appears later gets the next row number. stop() delivers every pending change and calls ended only when something changed.